The row loop in TPngReadStream::RunPasses is long and deeply nested. Reading each row, unfiltering it, converting it and placing it into the scan line (straight copy, conversion in place, or scattering for Adam7 passes, plus the alpha mask) all sit inside the same pass and row loops. That makes the function hard to read and hard to change. I want the per-row placement pulled out of the loop so that RunPasses only drives passes and rows. Decoded output must stay exactly the same for every bit depth, with and without interlacing, with or without a mask.

RunPasses does a lot right now. It sets up several locals: outputBits, outputUnit (3 for 24-bit output, otherwise 1), placeAlpha, direct (true when not interlaced and outputBits is at least 8), and outputBytes. Then, for each pass, it derives the Adam7 geometry (or a trivial 0,1,0,1 geometry when not interlaced), the pixel count, and the start and step of the columns in output units. Inside the row loop, after reading and unfiltering, a three-level branch decides where the row goes. It either converts or copies straight into the line, or converts into the scratch buffer and then does a memcpy or one of the PlaceScattered variants, with the alpha mask handled alongside.

The values split naturally into two groups. One group is fixed for the whole run: the mapping, interlaced, direct, placeAlpha, width, outputBytes, and the converted and alpha scratch pointers. The other group changes per pass: geometry, pixels, start and step. I'll put each group in a small struct in the anonymous namespace and move the branch into a free function, PlaceRow. It takes both structs, the unfiltered row, the scan line and the mask line. A PassColumns helper computes the per-pass values. A member function would work too, but the placement logic needs no stream state. Keeping it free leaves it self-contained, and the header needs no new declarations.

I need to keep the branching exact. In the direct path, when there is a Convert function, it writes into maskLine only if placeAlpha is set, and otherwise into the alpha scratch. Without a converter it memcpys outputBytes, and alpha is not touched. The non-direct path converts into converted with alpha as the alpha target. Without interlacing it copies outputBytes and, if placeAlpha is set, copies width bytes of alpha. With interlacing it dispatches on OutputBits 1, 4 or 8, with 24 as the default. The alpha scatter uses the raw ColumnStart and ColumnStep, not the output-unit scaled values. I'll keep the early returns matching the old else chains so that no path falls through into another.

filteredBytes still has to come from the pass's pixel count times SourceBits, so RunPasses reads columns.pixels. The row loop bounds come from columns.geometry. The Adam7Skipped check stays before PassColumns, so skipped passes never compute geometry. The TRowPlacement struct holds a reference to the mapping. That is fine because it lives only for the duration of RunPasses. The converted and alpha pointers are captured once before the loops; as long as those buffers are not reallocated during the run, this matches the old code, which used the same locals.

Nothing outside this file needs to change for this. Other readers and writers in the project are being split up in similar ways, but each one stands on its own.

Tests should check that decoding is identical before and after. That means PNGs at 1, 4, 8 and 24 bits of output, each interlaced and not, with and without a mask, and with and without an alpha channel. They should also cover images small enough that some Adam7 passes are skipped, such as 1×1 and 2×3. And they should check that progress updates still happen on the same row counts.